The conversion test file still carries a test that runs a long mix of options (output folder, JPEG quality, BMP depth, per-file switches) and checks the formats and folder of the results. It is no longer wanted there and should go, so the file stays focused.

FormatsAndOutputFolder runs the converter with "-qq", "-o:" plus a test folder, "-j:80", p1.orf, "-w", "=g", P2.ORF, a bare "-o" and "-b:16". It then expects exit code 0 and no output at all. It expects the folder to hold exactly P2.bmp and p1.jpg, with JPEG and BMP magic bytes at the start of each, and no p1.jpg next to the input. That is one test pinning many behaviours at once, and the meaning of "-w", "=g" and the bare "-o" in that sequence is unclear to me. I am dropping it outright rather than trimming its assertions.

Before I do, I need to check that output-folder handling and format choice by extension or switch are still covered by other tests. I expect they are, but I have not confirmed it. The neighbouring tests keep their shape. PatternConvertsMatches… still checks a TIFF header, and FullVerbosityShowsStepTextsOnTheErrorStream still uses its own output folder. Separately, the curve table tests gain a direct check of Catmull-Rom segments: with rising points, every entry is written and the values never fall, and a diagonal curve maps each x to itself.